Row layout takes its line width from the process-wide page geometry whenever it runs. Changing that setting therefore reshapes any paragraph that happens to be laid out again, in whichever document. Each document should keep its own line width, fixed from the settings when the document is created and changed only by an explicit relayout.

Right now `relayout` reads `pageLayout().ColumnNumber` as its limit. A paragraph laid out before the setting changed keeps its old shape, and the next edit lays it out to the new width. One document can end up mixing widths, and `checkInvariants` can compare against the wrong width. I'm making the width an explicit argument to `relayout` and storing it on the document as `cellsPerLine`. Both constructors seed it from `pageLayout()` and clamp it to at least 1. `setCellsPerLine` lays every section out again and hands each paragraph's old `orgPage` labels back to the new rows in order.

Every caller has to pass the width: the XML reader, `setUpSections`, the invariant check, the cursor insert path and the test builders. This test helper's `fillSection` now sets `document.cellsPerLine` from `pageLayout()` first, the way the settings would, and lays out each paragraph at that width. That keeps tests that adjust `pageLayout()` working. A test should pin that a document keeps its own line width when the settings change, and that `setCellsPerLine` rewraps rows and keeps the labels.